The golden-data comparison against scikit-rf assumes every result is a two-port. When a result has more than two ports, it reads the wrong entries or compares the wrong parameters. The comparison should still work in that case. It should check ports 1 and 2 of the larger result against scikit-rf's 2×2 network, with the other ports left at their 50-ohm terminations.

Today `largestDifference` checks that the frequencies match. It then compares four entries of `sParams` at each point against the golden rows, through a fixed index map {0, 2, 1, 3}. That map fits the two-port storage order (S11, S21, S12, S22) against scikit-rf's row order (S11, S12, S21, S22). For a result with three or more ports the map is wrong. Larger networks are probably stored row by row, so index 2 would be S13 rather than S21. Only the leading 2×2 block, ports 1 and 2, can be compared with scikit-rf's two-port golden data.

I will get the port count from the vector length through `portCountOf`. For each i, j in the 2×2 block I pick the stored index by layout. The two-port case uses i + 2j, which gives the same 0, 2, 1, 3 as the old map. Larger networks use n·i + j. The golden side stays at 2i + j. I am keeping the two-port special case rather than forcing one layout everywhere, because the storage order really does differ by size.

A test should pin a three- or four-port result against golden values for ports 1 and 2. It should also show that existing two-port comparisons are unchanged. I still need to confirm that `portCountOf` is available here and returns the port count for a given vector length.